The rule checks spell out rule-type names such as "requiredNo", "always", "dynamic" and "classInvalidator" as bare string literals. The same names also sit in the rule set's table of valid types. A misspelling in any check would compile and then silently never match, and nothing ties the checks to that table. I want each rule-type name defined once, in the rules header, and used by both the table and the checks. The checks file should also follow the new header layout for the debug log, the error registry and the rundown lists. Check behaviour must not change.

Right now each check filters rules with HasType(cdr, "...") on a string literal. CheckClassInvalidators looks for "classInvalidator". CheckUnexpectedDevices, CheckRegistrations and CheckPowerStates test "requiredNo". CheckRequiredDevices accepts "always" or "dynamic". InvalidateClass also writes "requiredNo" straight into cdr.Rule->RuleType. Separately, the rules header holds RuleTypeNames, a five-entry array of the same words plus "notRequired". So the spellings live in two places with no link between them. A typo on the check side would quietly turn a check into a no-op rather than fail to build.

I'll define one inline constexpr string_view per type in the rules header and build RuleTypeNames from those constants, so the table and the checks share one source. I could index into RuleTypeNames instead, but RuleTypeNames[2] says nothing about its meaning and breaks if the order changes. I could also make an enum, but RuleType is stored as a string and filled from rule files. That would drag parsing and storage into what should be a naming cleanup. Named string_view constants keep every comparison and assignment working as it does today. The "notRequired" constant gets defined for completeness, although nothing in this file uses it.

One detail needs care. InvalidateClass assigns to cdr.Rule->RuleType, which is probably a std::string. Assigning a string_view goes through std::string's templated assignment from string_view-convertible types, so that should compile unchanged. I should still confirm the field's type. HasType already takes a std::string_view, so passing the constants needs no signature change.

The include moves go along with this. The debug log header moves from app to log. The error registry type that these checks still take as ErrorRegistry& is now reached through analysis/Findings.h, while the report side keeps only templates and rendering. The rundowns header becomes RundownLists.h. Every file that includes the old paths needs the same edits, including the run-state header and the tests. Any file I haven't touched yet still needs a look for stale paths, because the old headers no longer exist under those names.

A test should pin down that the refactor changes nothing. Each constant should equal the exact lowercase spelling the rule files use, and RuleTypeNames should hold the same five values in the same order. Behaviour should be checked too. A "requiredNo" rule still skips the registration and power-state checks and still triggers the unexpected-device check. "always" and "dynamic" rules still go through the required-device check. After InvalidateClass on a class, every matching rule's type reads back as "requiredNo".